Measuring the length along an elliptical arc is slow and not exact enough when the ellipse is flat, and the result can differ in its last bits from one system to another. Today the length comes from an adaptive numerical sum of the point's speed. Near the ends of the long axis that speed almost vanishes, so the sum has to split again and again. Walking a point along the arc repeats this sum at every step. I want arc lengths that are correct to rounding, cost the same however flat the ellipse, and give identical bits on every platform.

Today `ArcLength` integrates `Speed` over the parameter with eight-point Gauss-Legendre. It halves the interval until the two halves agree with the whole to within max(tol, 1e-14·halves), and gives up at depth 30. `EllipseWalk` sets a tol of 1e-13·|cr|·max(1, |to−from|) and takes its total length from that routine. `At` then runs Newton's method, and every iteration re-integrates from `lastT` to the trial t and calls `Speed` again. So one point costs several nested adaptive quadratures. Each of them samples many sines and cosines, and their rounding depends on the platform's math library.

For a flat ellipse the speed sqrt(sin² + he²cos²) almost vanishes at the ends of the long axis and then rises sharply. A polynomial rule fits that poorly, so the recursion goes deep. Even then the error is bounded only by the tolerance, not by rounding. The obvious fixes the code invites are a tighter tol, a greater depth or more Gauss points. They would make it slower without removing the platform dependence.

Instead I want the length in closed form. Carlson's symmetric integrals R_F and R_D use only square roots and the four arithmetic operations. By duplication they converge in a bounded number of steps, and I stop when the fifth-order series is exact at r = 1e-16. With them, the length from an end of the long axis to the angle u is q(r²·s·R_F + (1−r²)r²·s³·R_D/3). Here q is the long half axis, r is the ratio of the axes, and x = r²c², y = x + s², z = r². Measuring from the end of the long axis keeps all terms of one sign, so none cancels. Only one `ExactSin` and one `ExactCos` at t remain.

A whole parameter is reduced to m half turns plus a piece with cos u ≥ 0. When the long axis lies at the parameter's quarter turn (|cr·he| > |cr|), I shift by π/2 and swap sine and cosine. I count half turns with `nearbyint` and flip the signs for odd m. If the cosine is still negative, I adjust m by one and reflect. The length of half a turn is twice the quarter piece. A ratio below 2^-27 cannot be told from a segment walked there and back, so I use q(1−cos u) in the stable form s²/(1+c), keeping its sign. This also avoids feeding R_D a zero z. The speed comes from the same s and c, and it can be exactly zero at an axis end. Newton must therefore keep its `v > 0` guard and the bracket fallback.

`ArcLength` keeps its signature so that existing callers still compile, but it ignores tol and depth. That needs a comment, and the callers that pass a tol need a look. `EllipseWalk` holds one `EllipseLength`, stores the measure at t0 as `base`, and carries the last speed as `lastV` rather than recomputing it. Once the miss is under 1e-12·length, I take one more Newton step inside the bracket, which is now cheap, so the point lands at the rounding of the length. The class goes in the header. `Speed` stays, and I should check whether anything else still uses it.

Tests should pin down several cases:
- a circle's full length is 2π·q;
- a very flat ellipse gives about 4q, and it goes through the segment branch;
- |he| > 1 gives the same lengths as the swapped axes;
- negative cr behaves the same as positive;
- lengths grow monotonically across half-turn boundaries, parameters beyond ±π, and odd m;
- quarter turns match a high-precision reference;
- `At(s)` followed by a measure returns s within 1e-12·length, including points next to an end where the speed is zero.